If an input file changes while it is being packed, the packed record still goes into the cache under the key computed from the file's old contents. A later build with those old bytes would then get the wrong record. Only records that still match their input's hash should be stored.

Today MakeRecord hashes the input with FileSha256Hex before packing and builds the cache key from the settings text, the size and that digest. It then packs with PackFileToRecord and calls cache_.Store with the key. Nothing checks that the bytes it read while packing are the bytes the hash described. A file edited mid-pack therefore leaves a record of the new contents filed under the old digest, and the cache keeps handing it out.

The digest is scoped inside the cache-open branch, so I'm lifting sha out to sit beside key. After packing I hash the input again. I store only when that second hash succeeds and equals the first. If it fails or differs, I skip the store quietly. The record is still written and kOk is still returned, because packing itself worked. I'm not locking or copying the input first, since a second hash is cheap next to compression. A test should change the input between the two hashes and assert that no cache entry appears for the original key.